The screenshot tool's --panel option still drives a single "editing panel" that is switched between a password mode and a version mode. That one widget is being split into a password dialog and a version view, and the ui headers are moving into subfolders for dialogs, info windows, the main window and widgets. The tool should keep producing the same pictures for panel numbers 3 and 5, now from the separate dialogs the main window offers. It should build against the new header locations, so that screenshots in the docs stay current.

Right now the tool takes the editing panel from the main window with PanelEdycji() when --panel is 3 or 5. It calls Ustaw_Formatke_Panelow_Edycji with that number. For the version mode it also sets the title, the update page address and a short page timeout. It then shows the panel, waits 1500 ms for the version page or 50 ms otherwise, and grabs it. The panel numbers come from korv::ui::kPasswordMode and kVersionMode. Those constants belong to the combined panel, so they probably go away with it, and the tool needs its own.

I'll define kPasswordPanel = 3 and kVersionPanel = 5 locally, with a comment that they are the old editing panel's mode numbers. That way existing --panel invocations keep working. The password branch takes window.PasswordPanel(), sets changeMode, and shows it. The version branch takes window.VersionPanel() and sets the title, versionPage and pageTimeoutMs as before. With two branches there is no single reference to assign to shown after the wait, so each branch sets shown itself. The shared wait block stays behind a combined condition and keeps its 1500/50 split.

I considered giving the tool a generic pointer plus a mode switch. I rejected it because the two dialogs no longer share a mode-setting call. Separate branches mirror how the tests now treat them: the keyboard test walks PasswordPanel() and VersionPanel() as two QDialogs, and the window tests no longer check that the other group box is hidden.

The includes have to follow the reorganisation. card_dialog, message_box and the new password_dialog go under ui/dialogs. contact_window, info_text_window and version_view go under ui/info, main_window under ui/main_window, and push_panel under ui/widgets. Other tools and tests get the same include updates, so this file must match or it will not compile. One edge case is an unknown panel number: it should still fall through to whatever shown already points at, as before. A check worth keeping is that --panel 5 still grabs a version view whose failed page request is visible after the wait, and --panel 3 still grabs the password dialog in change mode.